The WAV writer for captured music reports failure as a false return plus text written through an out-pointer. This does not match the way the rest of the capture tools are moving to report errors. We want WriteWav to return a single status that carries the reason, so callers and tests handle a failed write the same way as other failures.

WriteWav currently takes a std::string* error and returns bool. It refuses when the data bytes exceed 0xFFFFFFFF minus 36, with "the audio is too long for a WAV file". After writing and closing, it sets "cannot write " plus the path if the stream has failed. The pointer is written to unconditionally, so a null argument would crash. WritePng is being moved to Status in the same way, and the encoder code already hands back values with an error field, so a bool-plus-pointer signature is the odd one out. I'll return Status::Failure with the same messages and Status::Ok on success. The header, sample layout and both checks stay as they are.

The declaration in the header changes too and needs the result.h include. Every caller of WriteWav, probably the capture command, must switch from passing &error to reading .error on the returned Status. The test should still check the byte-exact 44-byte header plus samples. It should also check that writing into a missing folder yields a false Status with a non-empty error.